A redirect folder, where .uz copies of packages go so clients can download them, can today be set to the game folder itself, a folder inside it, or a folder that contains it. Nothing stops this. Compressed copies then land among the game's own files, or the game folder sits under the web folder. The redirect folder should be checked against each game folder, following links, and refused with a clear message that names the conflict and says to pick a separate folder.

Nothing in RedirectCopies currently compares the redirect folder with the game folders. The constructor only stores the DestinationFolder and the journal. I want one static check, whyNotARedirect, that takes the redirect path as given and the list of game folders. It returns an empty string when there is no conflict, or a sentence saying why the folder is refused. That lets the caller report it in the same way as the other argument errors. An empty redirect means no redirect at all, so it passes, and empty game entries are skipped. Comparing the raw strings would miss a symlinked path, "..", or a trailing slash. So I resolve each folder with canonicalFilePath where it exists. When it doesn't exist, as a redirect folder that is about to be created might not, I fall back to absoluteFilePath. I run both through QDir::cleanPath.

The containment test needs care with prefixes. "/srv/game2" must not count as inside "/srv/game", so I compare against outer plus a slash. The root "/" is already slash-terminated and is special-cased. I check three cases: equal, redirect inside the game folder, and game folder inside the redirect. Each gets its own wording, and the two containment cases name the game folder as the user wrote it. Callers still need a look to make sure they call this before anything is written. Tests should cover a symlinked redirect that points into a game folder, a sibling folder with a shared name prefix, a redirect that does not exist yet, root as the redirect, and an empty redirect.